The SVG snapshots of a document get two things wrong about text. A run with a baseline shift, such as the raised or lowered parts of a tolerance, is written as if it sat on the baseline, so the picture loses the shift. The drawing's extent also guesses the room a text takes from a fixed average glyph width around its origin. It ignores rotation, descenders and shifted runs, so the view can clip text or misframe it. The snapshot should show shifts and frame text by the host's own measure.

Right now TextElement writes each run as a tspan with its font family, size and fill, and nothing more, so baselineShift never reaches the SVG. Measure handles a kTextFrameArt by taking the transform's translation as the origin. It spreads a box of size times kAverageGlyphWidth times the byte count of the contents to either side, and one size above and below. That guess ignores the frame's rotation and scale, counts bytes rather than characters, and knows nothing of shifted runs or descenders. So the computed extent can differ from where the host actually places the text.

The host sim already has a notion of text bounds: LocalTextBox works from per-character styles, shift and the kCharacterAdvance metric, and it now also extends below the baseline by kCharacterDescent. Rather than keep a second, cruder estimate here, I'll ask sim::TextFrameBounds for the box. As I understand it, that box is turned as the text is drawn. I add its bottom-left and top-right corners to the extent, and only when the call succeeds. That lets me drop kAverageGlyphWidth and include simhost/Text.h. Probably a failing call means no meaningful box, so I add nothing rather than fall back.

For the tspan I write a baseline-shift attribute only when the shift is nonzero, so unshifted snapshots stay byte-for-byte the same. The sign should match because the shift is upward in the text's own frame, as SVG's is. A test should snapshot a tolerance-style text with raised and lowered runs and check the attribute values. It should also check that a rotated or shifted text, and one with descenders, fits inside the computed extent.